Effect dialogs still refer to their settings by raw key strings such as "Input1", "Input1Full", "Play" or "Mode". These strings are scattered through the dialogs and the shared dialog base. A typo, or a key renamed in the schema, fails silently at run time and is never caught at build time. I want file rows, path lookups and the Play When Done check to refer to the schema's own parameter definitions. Dialogs that have not been converted yet must keep working unchanged.

At present the dialog base stores each file row as two strings: the short name's key and the full path's key. It hands the name key to the exchange to bind the read-only edit. When the play button is clicked it reads the path back with values_.text on the stored full key. pathOf also takes a key string. The constructor detects Play When Done by comparing p.key to the literal "Play". Every one of these is a lookup by text that nothing checks against the schema.

I'll change FileField to hold pointers to the two Parameter definitions. The main addFileField and pathOf will take const Parameter references. The exchange will be bound with the name parameter, and playback will read values_.text(*raw->path). I considered converting every dialog at once, but that is too wide for one step. So I'll keep thin inline overloads that take key strings, resolve them through values_.parameter and forward to the new versions. I'll mark them as transitional. Ring Modulate will be converted now. Its schema will gain named constants such as kRingInput1Name and kRingMode, and its dialog will use them. The Play detection will compare against kPlayWhenDone.key.

One thing to watch: the pointers must refer to schema entries that outlive the dialog. The constexpr constants do, and the parameters resolved by the overloads probably do too, but that needs a look. makePlayWhenDone will stop setting the "Play" object name, so I need to check whether any test finds the checkbox by that name. Tests should confirm that the Choose/Play object names still come from the name key, and that playing a field reads its full path.